The power-cut recorder test checks that the crash states built from a recording match the model. It never checks that the recording captured every change made to the directory. A missed change would go unnoticed and weaken the crash-state tests of the stores. The test should catch such a gap.

In StatesOfTheModel, each case runs its changes against a directory while the recorder watches. The test then stops the recorder, takes recorder.changes(), builds power_cut_states from recorder.start(), and compares the outcomes with c.expected. Those states come only from the record. If the file layer let a write, rename or removal through without recording it, the states would still be self-consistent and the test could pass. The stores' crash-state tests would then be built on an incomplete record. So I'll also replay all recorded changes onto the start image, using image_after(recorder.start(), changes), and compare the result with DiskImage::read(dir), the directory as it really ended. A mismatch gets the message "the record misses a change".

Checking only the final image does not prove the intermediate order is right. Still, it is a cheap, direct test of completeness, and it runs for every case. The header comment should also say that the recorder sees every change, so the claim matches what the test now checks.